When the screens are saved, the monitor board is written out only as a picture. That is fine for looking at, but it cannot be pasted into a transcript, searched or diffed. I want the board saved as plain text alongside the image: the stations' table, then the handhelds' table, with columns lined up for a fixed-width font and Chinese counted as double width. Rows that are in an alert state should stand out. Empty cells should show a plain ASCII dash, so the text lines up in a terminal.

The board's rows come from Board::StationRows and Board::HandheldRows, exposed through Monitor::StationRows and HandheldRows as BoardRow values. Each has a cells vector and an alert string. Today the only text use is TrayTip, which picks fixed cells by index and compares the channel cell against the placeholder for "none". The cells use an em dash as that placeholder. An em dash is three bytes in UTF-8, and in a terminal its width is ambiguous, so it breaks alignment. The placeholder becomes a plain "-" in the board code and its tests, and the comparison in TrayTip has to follow, or the tip starts printing "频道-". The handheld "last" cell is also wide. It is being shortened to the request code and the time to the second, which keeps the text columns sane.

I want a free function, FormatBoard, taking the Monitor, rather than a member. The UI calls it when saving screens and writes the result atomically. Column widths need a display-width measure, not byte length. I count a lead byte of 0xE0 or above, meaning three or four bytes, as two columns, which covers CJK. Anything shorter counts as one column. That is an approximation, not full East Asian width, but it is enough for this content. Each table takes its widths from the header and from every row, guarding against a row with more cells than there are columns. Padding is two spaces between columns, and none after the last, so there are no trailing blanks. Each line starts with "! " for a row whose alert is non-empty and with two spaces otherwise. A line that trims to nothing becomes a bare newline.

A test should pin down that a row with Chinese text still aligns its next column, that alert rows carry the mark, and that the "-" placeholders are checked in the board tests.